The facade's public header is hard to use correctly. Error codes, strength codes, encryption states, info keys and permission switches are bare integers or loose unscoped constants. The 256-bit AES name points at the deprecated revision 5 rather than the revision readers expect. Callers cannot ask which switches a permission value or P word grants, so they decode the bits themselves. The facade also keeps every document it ever loaded, behind a handle API that no longer serves a purpose. I want scoped, typed names for these values, with the integer calls unchanged. I want a way to query permissions, and a facade that holds only the one current document.

Today the header declares TVellixError and TVellixStrength as plain enums whose members leak into the namespace under Vlx prefixes. Every call takes std::int32_t, and TVellixEncryptionInfo::State is a bare integer documented only by a comment. There is also a naming trap. VlxAES_256 is code 3, revision 5, which ISO 32000-2 deprecated. The revision readers actually expect hides under VlxAES_256_R6. So the obvious name gives the wrong result.

I'll make these scoped enum classes. The strength names flip so that AES_256 is code 4, revision 6, and AES_256_R5 is code 3. The numeric values stay exactly as they were, so any caller passing integers sees no change. Only code spelling the old enumerator names has to be updated.

I'm adding enumerations for the encryption state, the info keys (7 and 8 marked read only) and the eight permission switches, one bit each in the low byte. I won't replace the integer entry points. Each typed form is an inline overload that casts and calls the int32 version, so the facade keeps one implementation and integer callers keep working. The exceptions are IsEncrypted and LastError. Overloading on return type isn't possible, so they get typed siblings, EncryptionState and LastErrorKind.

Callers also need to read permissions back, not just build them with MakePermissions. Grants can be a constexpr bit test. I cast the value to unsigned before masking so a negative P word behaves. PermissionsOfWord needs revision rules. At revision 2 only print, copy, modify and annotate have bits, and each covers its partner. High-quality print counts only together with print. EffectivePermissions applies the same rule by level: at 40-bit RC4 the partners follow the first four. The application side has its own PermissionsOfWord that probably should move onto this library version, so that copy needs a look and likely removal.

The document bookkeeping is the other half. AddDocument pushes each loaded document into FDocuments and registers its address in FHandles. Nothing ever drops them, so a long-lived facade grows with every load. HandleOf also hands out handles for any pointer at all, and SelectDocument refuses those that are not documents. A facade serves one file at a time, so I'll replace FDocuments, FHandles and FCurrent with a single unique_ptr. A successful load replaces it, and a failed one leaves it alone. The lazy blank document in Current still works: it builds the blank only when FDocument is empty and selects page 1 before storing it. FLastLoaded becomes a bool, FLastLoadSucceeded, with the failure report still kept in FLastLoadFailure. HandleOf and SelectDocument go away, along with their constants and the algorithm include. The handle test goes with them.

In the source I'll route error assignments through a small ErrorCode helper. Since the lower layers report the info-key refusal with the facade's code, a static_assert should tie InfoKeyRefused to BadInfoKey.

Tests should switch the error checks to LastErrorKind. They should confirm that a failed load still leaves the blank document current, with IsEncrypted at 0 and one page. They should also pin down that each TVellixPermission bit is the one MakePermissions sets for the matching argument position. Finally, they should check that P words read back per revision, including the revision 2 partner rules and high-quality print without print.